The test that extracts only the marked entries from a large archive does not mark the entries the extractor treats as the last of each 64-entry block. Boundary mistakes in how marks are walked could go unnoticed, so the test should mark exactly those entries and confirm that only the marked set is extracted.

Right now ExtractsExactlyTheMarkedEntriesAmongMany clears all marks with SetAllMarks(listing, false), then sets listing->marks for indices 0, 63, 64, 127, 130 and 199 before extracting into C:\marked. Those choices straddle 64-entry boundaries from a zero-based view. But in the counting I care about, the entries that end a block of 64 are 64 and 128, and 128 is never marked. So the case most likely to expose an off-by-one in block-wise mark handling isn't tested.

I'll change the marked set to 0, 64, 128, 130 and 199, with a short comment saying that 64 and 128 end a block of 64 so the choice doesn't look arbitrary. Index 0 stays to cover the first entry, 130 stays as a mid-block entry, and 199 stays as the far end. Dropping 63 and 127 keeps the set small. The assertions further down probably derive the expected files from `marked`, but I still need to check that. If they do, the test should show that exactly these five entries appear and no neighbours such as 63, 65, 127 or 129.